The About window is a fixed 304×170 box with every label placed at hard-coded pixel positions. The product name is set to an absolute 18 point size. So the window cannot grow when the system font is larger, and text can be clipped. It also gives too little information. It shows the version and the maker, but not the licence the program is distributed under and not a web site to visit. The window should fit its text at any font size. It should keep the version copyable and also offer the licence text and a clickable web-site link that works from the keyboard. The window should still not be resizable by hand.

Today the AboutWindow constructor calls setFixedSize(304, 170) and then gives every child an explicit setGeometry. The icon sits at 20,20, the name at 65,20 with width 219, the version at 20,70, and "Quillmere Group" at 20,130. The name's font is forced to 18 points. Nothing in this measures text. With a bigger default font or longer strings, labels get cut off at their fixed rectangles and the window never grows. There is also no spare room to add more lines, which I need for the licence and the web site.

I'm replacing the geometry with a QVBoxLayout. The icon and name go in a QHBoxLayout row, followed by the version, licence, site and maker labels. I'm keeping the margins and spacing close to the old visual spacing: 20,20,20,16 and 8. I considered just enlarging the fixed size, but that only moves the breaking point. Instead I'm setting QLayout::SetFixedSize on the layout. The dialog then takes exactly the size its contents need at the current font, and the user still can't drag it larger, which matches the old behaviour. For the name, I'm doubling the inherited point size with setPointSizeF instead of hard-coding 18, so it scales with the user's font. One edge case is a font given only in pixels, where pointSizeF returns -1. That should be rare for a label's default font, but I'll keep it in mind.

The version label already has a particular setup. It is selectable by mouse and takes Tab focus, so it doesn't show a blinking cursor on open. The licence line should behave the same way. I'll pull that setup into a small selectableLabel helper in an anonymous namespace, rather than copying the three calls. The object names stay as they were, VersionLbl, Label1, Label3 and Canvas1, because tests probably look widgets up by name. The new ones are LicenceLbl and WebSiteLbl. The licence text reads "GPL-3.0-or-later (GNU GPL version 3 or later)", matching the SPDX identifier the sources carry.

The web site needs a real link. I'll use a rich-text QLabel with an anchor, TextBrowserInteraction, and setOpenExternalLinks(true). Qt then hands the URL to the desktop, it is reachable by Tab, and Enter activates it, so no slot is needed. The URL is interpolated into HTML, so I'll pass it through toHtmlEscaped so that a stray quote or ampersand can't break the markup. I'll also set an accessible name that includes the address, so screen readers say more than just the link text.

Because the URL isn't a constant in this window, the constructor takes a new webSite argument between the version and the parent. Every caller that creates an AboutWindow has to be updated to pass it, probably from wherever the version string comes from. Any test that constructs the window directly also needs the extra argument. I'll check those call sites.

Tests should pin down the following. LicenceLbl and WebSiteLbl exist with the expected text. The site label's text contains an anchor to the given address, and the accessible name is "Web site " followed by the address. The version and licence labels are mouse-selectable and take Tab focus. Finally, the window's size equals its size hint, so no label is clipped, even under an enlarged application font.